When the run creates an .xmdf results file and the creation fails partway (for example while the header datasets are being written), a half-made file can be left on disk. The same goes when the run ends in an error or on a stop signal. An .xmdf output should behave like every other output of the run: it is kept at a normal end and taken back at an error end, a failed creation or a fault. A creation must also never truncate a file the binding already holds open as an input, because doing that would destroy the run's own data.

Today XF_CREATE_FILE hands the path straight to H5Fcreate. It chooses H5F_ACC_TRUNC or H5F_ACC_EXCL from `overwrite`, then writes the "File Type" dataset and the other header datasets. If any of those steps fails, `guarded` sets a negative status, but the file HDF5 already made stays behind. Nothing stops the name from matching a file that this binding has open through objects(). With overwrite set, TRUNC would fail on that input, since HDF5 refuses to truncate a file it already holds open. Fault cleanup for .xmdf files currently goes through a separate fixed slot table in the file layer (remove_at_fault/keep_at_fault). That table is separate from how the file layer tracks its own created outputs.

I want one registry of the run's begun outputs that both the file layer and this binding use. The file layer's fault table goes away, and discard_outputs_at_fault calls into the shared registry instead. In XF_CREATE_FILE, I make the file through util::begin_output_file(path, overwrite) before calling H5Fcreate. That call decides between existing and overwrite, and it enters the file as a begun output, so the registry knows exactly what this call created. After that, H5Fcreate can always use H5F_ACC_TRUNC, because the file it truncates is the one just made. If status ends negative, remove_begun_output(begun) removes it. By then the handles are closed, because the OpenObject and its FileHandle are destroyed inside the lambda. With begun still at -1, the call should do nothing, and I need to confirm that.

To detect a held-open input, I compare file identities with util::file_id, not names, so a different spelling or a link to the same file still counts. ObjectTable needs a file_names() accessor for this. If the path doesn't exist yet, file_id fails and creation goes ahead. The ends of the run also have to settle the registry. EXITS and close_all_at_end keep the outputs on status 0 and remove them otherwise. The times listing keeps them before waiting for Enter.

Tests should pin down several cases. A header write that fails leaves no file. Creating over an open input fails and leaves the input intact. overwrite=false on an existing file fails without touching it. A successful file survives a normal end and is removed at an error end.